The calculator keeps its own copy of each numeric input's window label, divisor, range, start value and change handler. That copy can drift from the main window's controls. The calculator should take these facts from the window's input table, so its defaults and handling always match the window.

Right now each NumericInput entry repeats the window's data by hand: label, Divisor, Min/Max/Default and a lambda that calls the matching SpinEditNChange. DefaultControlValues reads input.Default. Calculate turns each control value into a string and hands it to input.Apply. If someone edits the window's table, these copies go stale without any warning. I plan to make each NumericInput hold an InputId and reach its row through Control(). In this file, the defaults then come from Control().Value. Applying a value goes through ApplyControlValue, which runs the row's own Change handler with PointSeparators, as the old depth and feed lambdas did.

This is better than keeping the fields and cross-checking them in a test, because a cross-check would still leave two sources to maintain. Other code has to change along with it. The help text uses WindowLabel, which strips the unit only for degree rows. Decimals reads the row's Divisor, and the range tests switch to MinValue and MaxValue. A test should pin that every handler, run on its control's start value, leaves the inputs unchanged. It should also pin that it writes the value field's start text.